Starting a lesson from the catalogue does two things in one step: it fills the exercise window and saves the current lesson, then it opens that window modally. Tools and tests that only need the lesson loaded have to copy the loader by hand, and those copies drift. The loading should be callable on its own and work on windows never shown.

Today btnFazerAulaClick returns early when nothing is selected. Otherwise it cancels the hint, pumps events, writes AulaAtual to the profile's settings, fills frmExec's panels and description, disables and clears txtUserKey, and then calls ShowKeyboard, frmExec->exec() and ReclaimActivation. Nothing in between can run without ending in a blocking modal. So the benchmark sets ExerciseState and frmExec's labels itself, and tests do the same. I will move everything from the settings write down to the clearing of txtUserKey into a LoadLesson(index) member. The button keeps the selection guard, the hint cancel, the keyboard and the exec. Splitting the method fits better than adding a "don't show" flag to the click handler.

The explicit EnsureBuilt calls, on the catalogue and on frmExec, come out here and in the tests and helper that copied them. That is only sound if each window now builds its controls on first need, which probably already holds but needs a check. The test should call every public entry point, LoadLesson(0) included, on a fresh program whose windows were never shown, and require no crash. The benchmark should write a compiled lesson file and go through the real loader.